The folder-delete tests have no case for a leftover folder that has the user's Documents mounted inside it. On Windows a mount point would put them there. The cleanup tool must never reach through a mount into files it does not own. I want a test that deletes such a folder and checks three things. The folder's own files go. Every file in Documents stays, compared file by file. The delete reports that it did not fully succeed, because the mounted folder keeps the leftover in place.

This test file already covers a folder swapped for a link during deletion, but it has no case for a mount inside a leftover folder. Other tests for the platform layer, the walk and the run now treat a folder on another mount as a name-surrogate mount point. The platform test has open_folder and open_child refusing it, and remove_child_dir failing on it. The folder delete, driven through delete_shown, should behave the same way. I build a Documents tree with a nested file, a Foo leftover with one cache file and an empty sub folder. Then I bind Documents onto sub using the shared TestMount helper. Binding may not be possible on every host, so when it fails the test skips and gives the reason rather than failing.

The assertions pin down the outcome. There is exactly one result, and it is not ok, because the mounted sub can't be removed and Foo therefore stays. Its file count is 1, meaning only cache.bin was deleted and nothing under the mount was counted. I snapshot files_below on the Documents host path before the mount and compare after, which catches any deletion or change inside the documents, including in nested folders, better than checking a single file. Finally I check that cache.bin is gone, so the test can't pass just by refusing the whole delete. The test only includes the mounts header, and it reuses the existing fixture's kLocal, query and delete_shown.